The text edit view declares state and methods for features that are not working yet: a drop target with its indicator and caret positions for drag-and-drop, and a saved selection that follows edits for the Replace dialog. None of it does anything useful today, yet it pulls in extra headers and an override into every build. I want the edit view to carry only the state of features that work now. Drag-and-drop and the Replace selection should come back together with those features, so the class stays honest and easy to read.

Right now the edit view overrides OnBufferChanged only to shift savedSelectionStart and savedSelectionEnd through the PositionAdjuster when selectionSaved is set and an adjuster is present. Apart from that it just calls CTextView::OnBufferChanged. The header also holds SaveSelection, ForgetSavedSelection, HasSavedSelection and the two accessors. For drag-and-drop it holds dropIndicatorShown, savedCaretPos, dropPos and a unique_ptr to a CEditDropTarget, and that member is why the header includes edit/editdroptarget.h and <memory>. The Replace dialog and drag-and-drop that would use all this are not here yet, so the members are dead weight.

I will take the whole set out rather than leave stubs or guard it behind a switch. A half-wired saved selection that quietly adjusts itself on every edit is harder to reason about than no saved selection. Stubs would also keep the includes alive. Once the override is gone, buffer changes go straight to the base class. With no selection saved, the override already did only that, so nothing else changes. The two includes can then go. GetDragEffects returning 3 stays, because it belongs to the view's drag behaviour and not to the drop target state. I will rewrite the "state, in declaration order" comment to say that these members arrive later with drag-and-drop and with Replace, in line with how CTextView is being trimmed of its mouse-selection, search and printing state.

Callers of SaveSelection, SavedSelectionStart or GetDropTarget would break. I still need to check every file that touches them, and the build will catch any I miss. The test SavedSelectionFollowsEdits exercises exactly this API, so it goes too. ReplacesSelectionAndSelectsNewText does not use the saved selection and should keep passing, together with the rest of the edit tests.